Bill aliases are cut to 12 units with a plain left cut. That can split an emoji or leave an accent off its letter, and control characters such as tabs, line breaks or NUL get through. Names should be cut only where a whole character ends, and names holding control characters should be refused.

Today the alias paths call trimmed().left(12), which counts UTF-16 units. A surrogate pair that straddles unit 12 is split into a lone half. A base letter followed by a combining accent loses its accent. I want a helper that keeps the unit budget, since input fields count in those units, but backs off to the previous grapheme boundary. QTextBoundaryFinder in Grapheme mode does this. I set the position at maxUnits. If that is already a boundary I cut there; if not, I cut at toPreviousBoundary(), clamped at 0. Text that already fits comes back as it is, and a budget of zero or less gives an empty string.

For control characters I check QChar::Other_Control, which covers NUL, tab and line breaks. The callers that open bills and change aliases must refuse before normalizing. The check has to run on the raw input, because trimming would quietly drop a leading or trailing line break. Tests should cover an emoji at the limit, an emoji inside the limit, an accent at the limit, a plain long name, and refusal for tab, NUL and newline.